The network sheet has no way to handle the ground profile sampled from a terrain model. The user cannot see how many ground points each reach carries, cannot clear them, and cannot pull ground levels for manholes and reaches from the DTM in one undoable step. Editing, pasting or inserting rows in the tables can also leave the ground rows out of step with the reaches they belong to. Wanted: ground points that follow table edits and can be undone, a per-reach count of ground points, and a context-menu entry "Cancella terreno del tratto" that clears the ground points of the selected reaches.

Today DocumentoRete pushes its edits straight onto the undo stack. ModificaCelle pushes a lone ComandoCelle, Incolla pushes its group, and InserisciRighe pushes a single ComandoRighe. None of them touch the foglio's ground rows (foglio_.terreno). If a reach is renamed or rows shift, those ground rows are left pointing at the wrong reach, and undo cannot restore the match.

I want every table edit to go through one helper, Spingi. It takes the group, the table being changed, and where that table's rows came from. For an insert that means OriginiDopoInserimento with the new positions; for a plain cell edit it means OriginiStesse. When there is ground data, Spingi appends a ComandoTerrenoSegue as the last child of the group. That command keeps the tables as they were before the edit. On its first redo it works out the change against the edited sheet, then drops the snapshot, and after that it only applies the change or takes it back. This way the whole edit stays one undo step. I don't have to rebuild the ground-following logic inside every command. When there is no ground data, nothing extra is pushed.

I also need public CancellaTerreno and ApplicaDtm, each one step. ApplicaDtm takes the QuoteDtm, a replace-all flag and the decimal separator. When not replacing everything, a typed manhole ground level that does not parse stays as it is, so the user can fix it.

CambiaTerreno applies a CambioTerreno forward or backward. PuntiTerreno gives the count of ground rows per reach from a cached unordered_map; that cache probably needs refreshing in CambiaTerreno and Sostituisci. The window uses the count to enable the context-menu entry, and the model shows it in a new column before the results.

Tests should pin down:
- renaming or inserting reaches keeps the ground rows with the right reach, and undo restores them;
- clearing ground points can be undone;
- the DTM step leaves an unreadable typed level untouched unless replacing everything.